Computing a project's method numbers currently needs a copy of every input rewritten in its display pattern first, and the patterns exist only as literals inside the field formatting. A separate path that works from the texts as typed needs to round each number exactly as the display would, so both agree.

Right now formatInputFields hard-codes each pattern: "###,###,##0" for kWh, fuel and floor space, "###,##0" for kW and occupants, "$###,##0" for bills, "$##0.0000" for the energy and fuel-adjustment rates, and "$###0.00" for demand and standby. The gas price pattern is picked inside the unit switch: "$#0.0000" for Therms and CCF, otherwise "$##0.00". Anything that wants the numbers without rewriting texts, such as the planned typedInputNumbers behind computeProjectNumbers taking a const reference, would have to copy those literals, and they could drift apart.

So I am moving the patterns into named constants in the header and pulling the gas choice into gasCostPattern(GasCostUnit). Then formatInputFields and the new path read from one source. The switch still sets label18, and with no unit both the label and GasCost stay as typed, so the new path must probably treat a missing unit the same way. Tests should check that the numbers alone still match a full recalculation. That includes half-way texts like "2.675", very long or junk texts, an unset gas unit, and MCF pricing.